Several sources in the sandbox server and its tests have lines that run past the narrower column width we now want the whole code base to keep. This affects the push channel, the seeder, the server start-up code and the push tests. These lines are awkward to read side by side and in review, and they make the formatting inconsistent from file to file. I want every affected file wrapped to the narrower width, in the same style the formatter produces elsewhere. Behaviour must not change at all: the same messages, SQL and payloads.

The push channel code works as it is; the problem is only its layout. The constructor's initializer list puts the QWebSocketServer construction on its own long line. The "unknown message" error reply in handleMessage and the notification frame built in sendToAlias each nest QString::fromUtf8, QJsonDocument, an inline QJsonObject and toJson on one overlong line. The tag filter condition and the argument list of the push_devices INSERT also run past the width we want. The same holds in the other files I am touching: the Seeder constructor and its steps table, the seedPictures draw call, the tasks INSERT, the AdminHandlers push_back and ready.json check in SandboxServer::start, the listen error message, and the lambdas and literals in the push tests.

I will re-run the project's formatter with the tighter limit instead of wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format pass would churn them again. The formatter's choices are sometimes unusual. It moves the QWebSocketServer construction up to the m_db line, aligned under its opening parenthesis. It splits the compact JSON chains before toJson. It splits the tag condition after the second && and lays out the seeder steps one per line. I accept those choices so the output stays stable across runs.

The edge cases are places where rewrapping could change meaning. String literals must not be split or joined differently. The "INSERT OR REPLACE INTO push_devices" SQL keeps its two adjacent literal pieces unchanged. The tasks INSERT literal is only moved inside QStringLiteral's parentheses. The Chinese alert text in the test payload stays byte-identical. Conditions keep the same operands and short-circuit order: tag.isString(), then the kMaxTags bound, then the duplicate check. They are only broken across lines. Argument order in m_db.run and in the AdminHandlers constructor stays the same.

This is formatting only, so no new test is needed. What matters is that the existing tests pass unchanged. In particular, the push test that checks the "registered" acknowledgement and delivery of a notification to both connections of an alias (but not to the stranger) should still see the same frames. A formatting check, if the project runs one, should report no differences afterwards. I should also grep for any remaining lines over the new limit that the formatter could not break, such as long literals, and decide whether to leave them as they are.